The tests for opening a database file lag behind the program and are too loose. Version 3 to 9 files are faked, even though the build now includes real upgrade steps. When a file cannot be opened, the dialog may spread the engine's raw words over several lines. Empty, short or truncated files, and a file held open by another engine, get no clear cause. A name with a colon or a trailing space should be refused without closing the open file. Each case needs one plain-language line under the usual heading.

The refusal and upgrade tests now build their old files with VersionFile, which probably just stamps a version number into a current-format file. That was fine while the upgrade steps were not part of the build and every step was a stub. The old comment on the Version5 case says as much. Now the steps are real. The upgrade test has to run them on files that really have the old schema, so I will copy a blank file of each old version (BlankOfVersion) into the test folder. I will also make the copy writable, because the source blanks may be read-only and an upgrade writes to them. The remote-opening test and the failed-step test get the same real v9 and v7 files.

With real steps present, "version 5 cannot be upgraded" only makes sense as a gap in the chain. So for versions from kOldestUpgradableVersion up, the refusal test sets that version's entry in UpgradeSteps to nullptr. It then expects the same "не поддерживается. Файл оставлен без изменений" text. Versions 1 and 2 still go through VersionFile and the "невозможно" text. For the successful upgrade I do not replace the steps with stubs. I wrap each one: the wrapper records the version and file name, checks that the connection is up, and calls the real step. That way the test still pins that 7, 8 and 9 each run exactly once, and also that they actually work. The steps probably need templates from the program folder, so the test points the program folder at the built one and clears it again. I clear it before the ASSERT on the result, so a failure does not leave the global set for later tests.

The unopenable-file test is the weak spot. It accepts any dialog that starts with the heading, contains some reason and has at least three newlines. That last check even requires the engine's own words on an extra line. I want the opposite. The heading is followed by exactly one line that names the cause, and the test compares the whole text. The cases become a table of makers, each taking the target path and the template. The table covers zero bytes, a short text, a long text, the template cut to half its size (named as shorter than its header says), and the ODS 11 header patch for a Firebird 2.5 file, whose line tells the user to go through gbak of 2.5 and then gbak of 3. The zero-byte and short-text cases matter because the engine probably reports them differently from a long text. The single "Файл не является базой данных." line has to cover all three.

A file held by another engine needs a test of its own. I start isql-fb with FIREBIRD pointing at the system root and FIREBIRD_LOCK at a temporary folder. That engine then runs in Super mode with a lock folder the program does not share, and it keeps the file open exclusively. I wait until it answers a query, so I know the file is held, and only then try to open it. The expected line says the file is held open by another engine instance. After that the application ends, as in the other unopenable cases. The hard-coded Debian path is a limitation I accept for now.

Names the engine cannot take are different. A colon probably reads as a server prefix, and a trailing space probably gets trimmed. These are refusals, not broken files. The job file that is already open must stay connected with Delo active, one error dialog appears, and nothing ends the application. The test loops over both names, clearing the dialogs each time.

On the program side, the message building for open errors has to map engine codes to these single lines. The path check has to run before the current base is closed. The settings of the system isql case also depend on the lock folder handling tested elsewhere.